The fuzzing corpus lacks a seed for a well-formed puzzle file that sits at every size limit. The test in goodFileReadsWhole already builds exactly that file. It should be able to drop the file into a corpus directory that the fuzz tooling names, so fuzzing starts from deep, valid input.

goodFileReadsWhole builds a puzzle archive held in bytes. Its assets include reveal.svg, an icon.png made with png(4096, 2) and a one-pixel thumbnail.png, and the test then asserts that parsePuzzle reads it back without error. That buffer is a valuable fuzz seed, because it reaches every acceptance path right at the limits. Right now it only lives in memory while the test runs. I could write a separate generator, but it would have to copy the construction and would drift out of step with the test. Reusing the test keeps the seed in line with whatever the parser accepts.

I'll gate the write on the PLIMBORA_FUZZ_CORPUS environment variable, so normal test runs write nothing. When the variable is set, the test writes the bytes to good-at-every-limit.plimbora inside that directory. A failed open is a QVERIFY failure rather than a silent skip, because someone who asked for a corpus should know it was not produced. The write happens before parsing, so the seed is still emitted even if the read check later fails. The fuzz harness or docs probably need a look to point at the same variable.